Start options are currently a bag of string keys holding arbitrary values. Callers have to know each key's spelling and the exact type the executor expects (legacy mode, response template, user language, executor logging and so on). A typo or a wrong type compiles fine and only shows up when the process starts. I want the start options to be typed, with a named setter per option, so mistakes are caught by the compiler. Callers such as `WithLegacyMode(true)` should replace `WithCustomOption(kLegacyModeKey, true)`. The behaviour at start must stay the same: legacy mode first, and the other options becoming executor settings.

Today `CustomOptions` is only a map from string to `std::any`. `WithCustomOption(key, value)` stores anything under any key. Two keys are special: `kLegacyModeKey`, which is applied before anything else, and `kCustomTruskClientOptionsKey`, which holds the base list of callback options and is not copied into ExtConfigs. Every other key becomes an ExtConfigs entry after that base list. The types are checked late, by the `ExtValue` helper. It `any_cast`s and throws `invalid_argument` with the key and the stored type name. The cause of the trouble is the untyped map: callers such as the test fixtures must spell `std::string(kLegacyModeKey)` and pass the right C++ type, and nothing checks either at compile time.

I will turn `CustomOptions` into a plain struct with one field per known option. `LegacyMode` is a `bool` defaulting to false. `CallbackOptions` is the base vector. `CallbackHandleWrapper` is the pointer. The remaining executor options are `std::optional`s: default interceptors, the default-validation record, response template, auto-parse key mapping, default user language, user-language key and executor logging. A comment beside each field names the ExtConfigs key it feeds. Each option gets a `With...` setter that assigns its field, and because the options are applied in order, the last setter wins. `StartWithCustomOptions` then appends an ext entry only for fields that are set, using a small `AddExt` helper over `std::optional<T>`. Unset fields leave the framework defaults exactly as an absent key did before.

I considered keeping the map and adding typed wrappers on top. That would leave `WithCustomOption` as a way to store a wrong type, which is the very thing I want gone. Keeping a generic escape hatch is unnecessary anyway. A caller who really needs a raw ext entry can already put `trusk::callback::AddExtConfig(...)` into the callback options. That list is the base the typed entries are placed after, so raw entries stay possible without the framework's own API inviting type errors.

There are some edge cases. Legacy mode must still be set before anything else reads `kit::LegacyMode()`, so the start should read that field first. The wrapper is a pointer rather than an optional, so a null pointer probably means "not set"; the start code needs to treat it that way rather than install an empty entry. `WithEnableExecutorLogging` is documented as ignored in legacy mode, which matches the executor's existing behaviour as far as I know; that still needs a look. If the base callback list also carries an ext entry with the same key as a typed field, the typed one comes later. Which one wins probably depends on how the executor merges its ext entries.

The header's includes change from `<any>` and `<map>` to `<optional>`. The top-of-file usage comment and the start's doc comment need rewriting. Every caller of `WithCustomOption` or the two removed key constants must move to the typed setters. That covers the executor tests and the start tests, and probably the operator program's start call, which still needs a look. `ExtValue` becomes dead in the start code and can go.

The tests should pin down several behaviours. `WithLegacyMode(true)` still sets `LegacyMode()` even when registration fails. A registration error still aborts the start with no executor registered. A wrongly typed entry, now injected through `WithCallbackOptions` with `AddExtConfig("customResponseTemplate", 42)`, still stops the start with the key name in the error, also in legacy mode. I need to confirm that whatever reads the ext entries still performs that check now that `ExtValue` is gone from this path.